The chat manager and chat sessions guard their shared lists with Qt's mutex types. Under the thread sanitizer these hand-overs between threads are not recognised, so concurrent scans, lookups, additions and removals of sessions and participants come up as reported races, or the real ordering cannot be checked. We want these locks to be visible to the sanitizer so its reports for the session list, the participant list and session-key generation can be trusted. Behaviour has to stay the same: a conversation called during a scan must still be able to look up others on the same thread.

Right now ChatManager protects m_sessions and m_pendingRemovals with a mutable QRecursiveMutex, m_listLock. It takes it through QMutexLocker in findFirst, count, at, add, remove, finishScan, closeAll and the header template forEach. newSessionKey uses a plain QMutex, m_keyLock, around m_sessionCounter. ChatSession guards m_participants and m_sessionKey with its own QRecursiveMutex, m_participantLock. The thread sanitizer probably doesn't model Qt's mutexes, whose fast path is built on atomics inside Qt. So it can't see the happens-before edge a lock and unlock create, and I want primitives it intercepts directly.

I'm moving to std::recursive_mutex for m_listLock and m_participantLock and std::mutex for m_keyLock, each held with std::lock_guard. Recursion is the property that matters. findFirst and forEach bump m_readers under the lock, and a conversation called from a scan may look up others on the same thread. The comment in remove relies on the lock being recursive too. On the session side, the window's member-list update runs inside addParticipant while the lock is held and may read the participants again. A plain std::mutex would deadlock in both places. The key lock is never re-entered, so it stays non-recursive. I'll reword the header comments to explain why each lock is recursive and why standard primitives were chosen.

The Qt locking calls take a pointer and the std ones take a reference, so each call site changes form. The scoping stays exactly the same: remove, finishScan and closeAll still release the lock in an inner block before doing further work, and none of that ordering moves. The headers drop the QMutex and QRecursiveMutex includes and pull in the standard mutex header. Any other file that takes these locks or relied on those includes through these headers still needs a look.

A test should run scans through forEach and findFirst on one thread while another adds and removes sessions, with a callback that re-enters findFirst. It should also add and remove participants while participantIds is read concurrently. All of this runs under the thread sanitizer and should finish without reports or deadlocks. newSessionKey called from several threads should give distinct keys.